The theme views each define their own copies of the same grey, red and green colours, and several files reuse generic file-local names such as the name and code row heights, kLeft and makeLabel. These definitions should live in one place so the palette cannot drift. The files should also compile cleanly when built together in one translation unit, with no duplicate-symbol or redefinition errors, and nothing should change on screen.

In RelatedThemeCell the anonymous namespace defines kGrey (160,160,160), kRed (255,0,0) and kGreen (0,238,48), plus kNameTop, kNameHeight and kCodeHeight for placing the name and code labels in layoutSubviews. Other theme files repeat the same grey, and one also repeats the red and green. Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, probably by a unity build, identical names like kGrey, kNameHeight, kLeft or makeLabel collide. The duplicated colours are also a maintenance hazard on their own.

I'll move the shared colours into a single theme colours header and include it in each file that used a local copy, RelatedThemeCell among them. Where the shared palette doesn't apply, I rename instead of sharing. The row sizes belong to each cell, so RelatedThemeCell gets kRelatedNameTop, kRelatedNameHeight and kRelatedCodeHeight. FollowedThemeCell takes a Followed prefix and other descriptive names, and the chart's kLeft becomes kChartLeft. Sharing layout numbers between cells would couple views that only happen to match today. The values stay exactly the same (9, 18, 15), so the frames for _nameLabel and _codeLabel don't change, and kInset keeps its name. I still need to check that the new header's colours equal the removed ones and that no other file keeps a clashing local. A useful check is building the theme sources as one combined unit. Comparing the label frames before and after would pin down that the layout is unchanged.